The report page-drawing functions for evaluation, deduction and compensation each take a long, slightly different run of arguments: painter, map mode, page, page count and an optional log. This makes callers noisy and easy to get wrong. Callers should pass a single page-context argument, followed by only the report-specific data.

Right now DrawEvaluationPage takes the painter, MapMode, the evaluation, the texts, the letterhead, the options, then page and pageCount, and last a defaulted CTextLog pointer. The page position ends up wedged between report data and the log. DrawDeductionPage orders these the same way, and DrawCompensationPage has no page number at all. Each of them builds the same CDruck from painter, mode, DeviceRect of the painter's device and log. I want to group painter, mode, page, pageCount and log into one SReportPage passed first. Then every draw function starts with the same context, and the CDruck construction reads from `at`. Evaluation still clamps the page to at least 1, and the "last" check still compares against pageCount.

The compensation call only needs the painter, so the struct should probably have defaults for mode, page, count and log. The compensation header should note that page and count are ignored there. Headers have to include the new report_page header and drop the old signatures. Every caller needs updating: tests, the benchmark and the CLI print commands. Tests should confirm that page 2 of a 30-line evaluation still shows the carry-over and totals, and that the log is still filled when it is passed in through the context.